On high-DPI displays the skinned toolbar draws as if at 96 DPI. Its metrics, font, separator pictures and non-client ring ignore the window's scale, and the split part of dropdown buttons is drawn at a fixed width that can differ from the toolbar's own. The toolbar should draw correctly at any display scale.

Right now `metrics_` is a fixed set of toolbar metrics. `ApplyDescription` builds the font without a scale. `SkinPictureSize` returns the picture's raw pixel size. `SkinPaintRing` and `SkinBufferedPaint` get only the HWND. So at any scale other than 96 DPI the separator inset, the drop-arrow width and the ring canvas are all wrong. I will make `metrics_` hold values at the window's scale, recomputed in `ApplyDescription` from `scale_`. The font takes the scale too. The ring and separator size get `scale_`, and buffered paint gets the control itself. `SkinDrawPicture` must keep using the picture's own size when it clamps margins, because the margins are the picture's numbers.

Scaling the drop-arrow width is not enough. The native toolbar's dropdown width follows the display on some systems and not on others. So `DrawButton` needs the button index to call TB_GETITEMDROPDOWNRECT. It uses that width only when the call succeeds, the width is positive and it is narrower than the item. Otherwise it falls back to the scaled metric. The hot check then becomes `index == pass.hot`. Tests should check separator and split positions at both 96 and 144 DPI.